Writing to the INI configuration file reports only a bare true/false. The reason for a failure is kept apart on the IniFile object as a "last error" text. Callers, and the settings layer above them, can ignore that text or read a stale one. A lock toggle or rounding option that cannot be stored then fails silently. Each write should carry its own German failure message, so the UI can tell the user what was not stored and why.

Today IniFile's writeString, writeInteger, writeBool, deleteKey and eraseSection return bool. The German reason sits in m_lastError, which a success clears and which lastError() reads. That ties the message to the object rather than to the call. A caller must remember to query it right away, and Settings::set just passes the bool on. I'm changing every write, and the private store(), to return a Status from core/status.h. The result is then both the success flag and its message, and m_lastError and lastError() go away. Settings::set returns that Status too, so the UI can name the key and the reason. The window tests with ScopedIoFault look for texts like "der Datenträger ist voll" and "Ein-/Ausgabefehler". The header comment should also say that store rewrites the whole file, and that a failure to write, sync or put the file in place leaves it as it was.

In this test file, the failed-write test and the refusal test for line breaks, "=" in keys and "]" in sections should assert on the returned Status and on its non-empty message. A later good write should return a true Status with an empty message. Other callers that dropped the bool need a look. Some test setup should now ASSERT_TRUE on the Status.